Turning a byte array into upper-case hex is written out by hand in several places: Describe's private helper, the cell text writer, the XML leaf writer, the timestamp-to-hex conversion and one trigger test. The copies differ slightly, for example in whether they add a "0x" prefix. I want one exported routine that every caller shares, so the output stays consistent and there is only one place to fix.

Today the Variant source has an anonymous-namespace HexText that returns "0x" followed by two upper-case digits per byte, and only Describe uses it. The XML writer keeps its own HexBinaryText, which has no prefix and reserves space up front. CellText, TimeStampToHex and the deletion-page test each loop over the digit table inline. I could promote HexText as it is, but the XML leaf must not carry "0x". So the shared piece should return bare digits: HexDigits, with the prefix added at each call site that wants it. It reserves 2 * size, and an empty array yields an empty string, so Describe gives just "0x". That matches what HexText did before.

HexDigits moves out of the anonymous namespace and gets an OVARDX_EXPORT declaration in the Variant header, with a comment that says there is no prefix. HexBinaryText and its declaration go away. A test should check that {0x00, 0xAB, 0x0F} gives "00AB0F", that empty input gives an empty string, and that Describe still shows the "0x" form.